When a disc is swapped while the main window is open and a disc is already loaded, the track list should show the new disc by the next timer tick. Today only the empty-drive case is checked, so a stale track list after a swap could go unnoticed.

The main window's timer, Timer1Timer, already has a test showing that an empty drive is read every second until a disc arrives. A drive that already holds a disc follows a different path. There the window probably relies on the library's disc-changed query rather than re-reading the table of contents. The fake library carries a DiscChanged flag for that answer. The scripted physical drives, added alongside, test the library side: a swap or pull is reported whether or not the drive tells of changes. What is missing is proof that the window acts on that report.

I want a window-level test. It opens with a three-track disc and asserts three rows. It then replaces the disc with a seven-track one under the same drive name, sets DiscChanged, ticks once, and expects seven rows. Keeping the name the same means only the track count tells the discs apart. I still need to check whether the fake clears DiscChanged once it is asked, and whether one tick is enough for the window to reread.